Ratings read from a Vorbis comment are parsed differently from the other tag formats. An empty comment, or one with a trailing or doubled ';', yields phantom anonymous ratings of 0. The FLAC/Ogg, MP4 and APE paths should all read a rating list the same way and skip empty parts.

Today TVorbisCommentTagIterator::ParseRatings splits the text on ';' and keeps empty parts. An empty comment therefore becomes one anonymous rating of 0, and "user=80;" gains a spurious second entry. TM4ATagIterator::ParseRatings has nearly the same loop. It returns nothing for empty text but still turns an empty part between semicolons into an entry. The APE iterator defines an identical rating struct, so its parser probably has the same loop too. The fix belongs in one place. I'll move the parsing into TVexaAudioFileHelper, next to StrToIntDef, and give each iterator's rating type a shared struct in the types header. Patching each copy in place would leave three versions free to drift apart again.

The shared loop uses Qt::SkipEmptyParts. A part with '=' keeps everything before it as the EMail. A part without '=' stays anonymous. A value that is not a number gives 0. A test should check that "" and ";;" give no entries, and that "user=80;Default=60" and "75" give the expected entries. It should also check that "user=" gives user with 0, and that a trailing ';' adds nothing. The APE iterator's parser still needs a look, and so do the callers that go through the old type names.